When many clients connect to the server at the same moment, some are refused. The HTTP library listens with a backlog of only 5 pending connections. The server should accept bursts as large as the operating system's queue allows on the platforms where that can be changed.

Right now the server sets SO_REUSEADDR through the socket-options hook and leaves binding and listening to httplib. The library asks for a backlog of 5, so a burst of clients beyond that is refused before the accept loop reaches them. I can't set the backlog through the library. On Linux and macOS, though, calling listen() a second time on a socket that is already listening just resets its queue length. So after bind succeeds I will call listen(socket, SOMAXCONN) again. On Windows a second listen() succeeds but keeps the old length, so the Windows version does nothing.

To get the descriptor, the options lambda captures this and records the socket into a new listening_socket member. The last socket tried is the one that ends up bound, which is probably why overwriting on each attempt works. Both bind paths, the port 0 path and the explicit-port path, then widen the queue. A test should open more than 5 connections at once and check that none are refused on POSIX.